The documentation for ManufacturedDate in the extended PLU commands runs two failure cases together. When the scale keeps manufacture dates, a missing date and a malformed date both sit in one clause. A reader, or the docs test that looks up the absence code, cannot clearly tell that leaving the date out fails with -104. The page should say plainly that the date is required in that mode and which code its absence gives.

Today the entry says the date "counts as required: absent, or not a date of three bytes ... the command answers -104". Two things are wrong with that wording. It never says "is required" outright. It also ties -104 to absence and to bad values together. The docs test that checks each required input's page for the code named on absence probably can't parse that. A reader could also take -104 as belonging only to the malformed case. I'll rephrase it as "is required (absent: the command answers -104, as it does for a value that is not a date ...)", keeping the same date bounds. It stays opt rather than req, because with UseGroupCodeAsProp 0 the date isn't read at all.

The docs tests need to exercise this. For set_plu_data_extended, its UTF-8 variant and add_plu_to_block, the emulated scale has to be put into the manufacture-date mode before the input is read. ManufacturedDate also joins the inputs that are read only after a query. So the test should count frames sent before the check rather than expect no frames at all. It should then pin down that dropping the date in that mode gives -104.